Every screen position is rounded by calling nearbyint and then turning the result into a 32-bit integer, or into the lowest integer when it does not fit. This happens for every projected point, so it probably costs more than it should. I want a cheaper rounding for this path. It must give exactly the same answer for every double: halves, values at and just beyond the 32-bit edges, infinities, NaN and huge magnitudes. Otherwise picking and drawing would shift.

Today the screen position is defined as int32OrMin applied to std::nearbyint of the value. The existing projection test, screenValuesBeyond32BitsBecomeTheLowestInteger, already pins INT_MIN for values that do not fit and the centre for 0 · zoom. I plan a faster rounding, roundToInt32, probably in core/numeric.h, that avoids going through the general library path. I keep the plain composition as the definition rather than hand-writing expected results. Any shortcut is only acceptable if it agrees with that definition bit for bit. Comparing against it directly is the clearest statement of that.

The risky spots are where a shortcut usually slips. Ties go to even under the default mode, so 0.5, 1.5, 2.5, 400.5 and 401.5 are in the test, along with the negative halves and -0.0. The range edges matter too: 2147483647.5 rounds up past the top and must become INT_MIN, while -2147483648.5 rounds to the even -2147483648 and still fits. So I offset both edges by ±1.5, ±1, ±0.5 and ±2^-22. Infinities, NaN and ±1e300 cover the non-finite and far-out cases. Beyond those, I use a seeded mt19937_64 for 200000 rounds, each adding three values. The first is a random bit pattern cast to double, covering every exponent, subnormals and NaN payloads. The second is a random int64 scaled by 2^-32, so its magnitude sits near 2^31 with fractional bits. The third is floor(v·1e-300)+0.5, giving halves at many magnitudes. ASSERT_EQ streams the offending value, so a failure names the input.